Long flat operator chains in Lua scripts, such as a return expression with hundreds of thousands of `+`, `-` or `and` terms, should compile, run inside a function and at top level, and be released without failing. Their length is not nesting, and scripts with such chains need to work.

The Lua parser currently treats a long chain like `1 + 1 + 1 ...` as nesting. Past some length it reports "syntax nesting too deep", even though nothing in the text is parenthesised. The cause is probably that each binary operator recurses through the parser, and that the later passes walk the resulting left-leaning tree recursively. Those passes are resolving the tree, evaluating it, and destroying the nodes. Raising the limit would only move the failure, so the depth counter should count real nesting such as parenthesised operands. Every stage that walks an expression tree then needs to work iteratively or with an explicit stack. That includes freeing, because default recursive destruction of a 200000-deep tree would overflow too.

The test should pin down a chain far longer than any native stack could follow. It should mix arithmetic and `and`, be returned as two values from a function, and have the results combined at top level. The check is the exact sum, `1 + (kTerms/2)*2`, and the last `and` operand, 3. Parenthesised nesting must still produce the located error.